Tabbing through the filter dialog's controls does not follow a sensible order, so keyboard users land on fields out of sequence. The dialog should move focus in its logical layout order: the file fields and their buttons first, then the parameter fields, the checkboxes, and the action buttons.

The dialog's focus chain probably follows widget creation order rather than the visual layout, so Tab jumps around. I want the order to be Text1, Text2, Command1, END, Text3 through Text6, Check1 through Check4, Text7, Text8, Command2, Command3. Explicit setTabOrder calls where the dialog is built are the cleanest fix. Reshuffling the construction order could also do it, but that risks disturbing layout code and hides the intent. Those widget names still need checking against the form, since the test matches on them.

In the loadStep test I walk nextInFocusChain starting at Text1 and keep only widgets whose focusPolicy includes Qt::TabFocus. That skips labels and containers without hard-coding them. I stop after sixteen entries, so the walk ends even if the chain cycles early or holds extra tab-focusable widgets. Then I compare the collected object names with the expected list.